Several test files each carry their own copy of the same helpers. One registers the rectangle and album photo page classes so stored pages can be read back. The other sets up a four-slot, double-sided A4 paper. A layout tool window test also repeats the registration loop inline. These copies can drift apart. I want one shared definition that every test uses, so the setup is maintained in one place.

At the moment this test file defines RegisterPageClasses, which registers TLORect and TLOAlbumPhoto through RegisterClass only when GetClass finds no class by that name. It also defines UseFourSlots, which builds a TMatrixPaperInfo of 2100 by 2970 with a 2 by 2 face grid and sets FaceSides to fsBoth. The album reading-order tests hold identical copies of both, and LayoutToolWindowTest::SetUp repeats the loop inline. Because the bodies are verbatim duplicates, the plan is to move them into the shared app test fixture source, next to StartMainWindow and OpenLayoutEditor, and declare them in its header. Each test file then deletes its copy, and SetUp calls RegisterPageClasses instead of looping.

The fixture source now needs the includes for ULORect, ULOAlbumPhoto, UPaperInfo and the class registry. The header needs a TLabelData forward declaration, which it probably already has, so I should check for a duplicate. The GetClass guard keeps registration idempotent when several tests call it in one process. No new test is needed: the existing layout, album-order and tool-window tests should still build and pass unchanged.